The dispatch benchmark reports only how many statements each message costs. Its closing note still says every statement in our path is prepared and committed on its own. Now that an attachment can keep statements prepared and run them again, that sentence may be wrong, and the run gives no figure that proves it either way. The benchmark should report how many statements the server actually prepares per message, alongside the statement count, and the note should print that number instead of an assumption.

Right now BM_Despacho samples fb::ContadorComandos() before the timed ComandoEnviaMensagensPendentes call and divides the difference by g_mensagens to get comandos_por_msg. The NOTE line at the end of main prints that number with fixed wording: each statement is prepared and committed on its own, and the baseline prepares once. With the attachment cache, a statement run again from the cache adds to ContadorComandos but not to ContadorPreparacoes. So the statement count no longer tells us how much preparing happens, and the fixed wording could be false.

I'll take a second snapshot, of fb::ContadorPreparacoes(), at the same place as the first one, outside the timed region. I'll compute preparos_por_msg in the same way and publish it as a second counter. I'm adding a counter, not replacing comandos_por_msg, because the statement count is still the thing compared against the baseline's 5. The NOTE then prints both values: statements per message, and the prepared figure with two decimals, since it can be a small fraction when most runs come from the cache. "Each committed on its own" stays, because the cache says nothing about transactions. The claim that the baseline prepares once goes, because the baseline side has no counter behind it. The line reads the counter with .at(), so every run that reaches it must set preparos_por_msg. The new counter sits next to the existing one under the same nosso.valida check.